After a movie has played in the start window, opening the options dialog leaves the start window frozen: it stops repainting once the dialog is open. The options dialog should still stay above the window it was opened from and out of the taskbar, without breaking the start window's drawing.

Right now FrmOptions::showModal hands QApplication::activeWindow() to the constructor as the parent. That keeps the dialog above the start window and out of the taskbar, but it also makes the dialog a child widget of the start window. A child shares its top-level window's drawing. The movie's web view has switched that drawing to OpenGL, so once the dialog joins it, the start window stops repainting. The web engine comes from a plugin and shares OpenGL contexts with the windows, which is why the application object now needs Qt::AA_ShareOpenGLContexts set before it is created in main.

I will create the dialog with no parent. After load and centreOnScreen, I will set its windowHandle()'s transient parent to the active window's native window. Stacking and taskbar behaviour then come from the native window alone, and the widget trees stay separate.

One edge case: there may be no active window, in which case I skip the transient parent. I also need to check that a parentless dialog still gets cleaned up after exec, and that centreOnScreen does not rely on a parent.

A test should open the options dialog after a movie has played and check two things: the start window keeps repainting, and the dialog stays above it without a taskbar entry.